The count field in the quiz settings dialog reads poorly with a screen reader. It comes across as a read-only text box rather than a spin box with a value, and its arrow buttons have no names. When the value is stepped, nothing reports the new value before the dialog's own follow-up, such as the corrected count or the new total. Tabbing into the field selects its text, and that selection is read out before the field itself. Keyboard users need Up and Down to step the field, Esc to stay inside it, and Enter to reach the window.

Today SpinEdit makes its inner QLineEdit the focus holder: the field copies the line edit's focus policy and sets it as its focus proxy. So the widget with keyboard focus, and the one assistive technology reports, is a read-only line edit. An event filter on that line edit turns Up and Down into stepBy calls and clamps the value on FocusOut, except for popup and active-window focus reasons. textChanged goes straight to the changed signal. Nothing tells assistive technology that a value changed, and the two arrow buttons carry no accessible name.

The root cause is that focus rests on the wrong object. As long as the line edit holds focus, a screen reader treats it as a text field, and QLineEdit selects all its text when focus arrives by Tab. I want to turn the relationship around. The SpinEdit takes Qt::StrongFocus itself, and the line edit gets the SpinEdit as its focus proxy, so a click in the text still focuses the field. I will call installSpinEditAccessibility() in the constructor so the field gets its own accessible interface, which should probably present it as a spin box. The arrows are named "Increase" and "Decrease". I considered keeping the proxy and only adding an interface on the line edit, but then focus events and the selection behaviour would still belong to the line edit.

With focus on the SpinEdit, key handling moves into keyPressEvent. Up and Down step and are accepted. Esc is accepted so it does not close the dialog. Return and Enter are ignored so the window decides what they do; the dialog wants Enter to generate only from the generate button. Every other key goes to m_edit->event, so keyboard selection and copying still work, and keys the line edit does not take propagate on. Key releases are forwarded the same way. I keep the event filter for keys that still reach the line edit directly.

Focus needs care. In focusInEvent I send the line edit a synthetic FocusIn with Qt::OtherFocusReason, so it draws its focus state without selecting everything. focusOutEvent forwards the real event and then applies the same clamp rule the filter used to apply: no clamp for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason.

For the value, a textChanged slot posts a QAccessibleValueChangeEvent and only then emits changed. Order matters: the handlers on changed, the dialog's repairCount and the total announcement, speak afterwards, so the user hears the new value first. accessibleValue parses the text with wholeNumber and falls back to m_min when the text is empty or not a number. The header needs the new slot and the overrides. The dialog names each field by level and operation and uses the total as the description, so it supplies the rest of what a screen reader hears.

A test should pin several things down. Focusing a field leaves QApplication::focusWidget on the SpinEdit, with no selected text. Up and Down step the value, and Esc leaves the dialog open. Return is ignored by the field. A value-change event arrives before changed. Clamping happens on an ordinary focus-out but not on a popup or window-activation focus-out. Every visible focusable control in the dialog, the arrows included, has a role and a name.